The analytic likelihood gradient gives the wrong answer for trees whose tips have no observed value or carry a set of possible states. Such a tip gets a zero vector, or at most one admitted state. The gradient, and the value it returns, should agree with Calc_Like12 for these tips too.

Right now `conditional` builds a terminal node's Ũ as a unit vector. It puts 1.0 at `c->state` only when that state is in the range 0..n-1 and `k.admits` it. Everything else is 0. A tip whose state is NO_DATA, or a value encoding a set of states, falls outside that range and contributes all zeros. That makes the likelihood it feeds into wrong. The fix is to treat a tip as allowing every state its value permits: its own state, all states when it has no value, or each member of its set. Each of those states still has to pass the fixed-state check. I plan to turn the value into a bitmask with `possible_states(c->state, k.n)` and fill `tip[i]` with 1.0 where the bit is set and `k.admits(c, i)` holds. Decoding here, rather than special-casing NO_DATA inline, keeps this in line with how the likelihood code probably reads the same values, though that still needs a look. The mask is an unsigned, so this assumes n fits in its bits; that is worth checking against MAX_STATES.

The gradient test should add a variant with one tip set to NO_DATA and another to a two-state set built by `set_value`. For that variant it should compare the gradient against differences of Calc_Like12, and the returned value against Calc_Like12's, for every matrix class.